Today the key statistics keep only lifetime totals per letter and level. A key the learner once struggled with stays marked weak after they have mastered it. The Weak Keys course should judge each key on how the learner does lately. Key files saved by older versions must still load.

Right now KeyCounts holds cumulative counts and times for each letter at each level: misses, recalled, looked up, timed and the confusions. AddKeyCounts sums those counts and stops at the largest count. The statistics file starts with "wenlotka-keys 1". Totals react slowly to current skill, because old mistakes weigh as much as new ones. So I am giving each letter a short, bounded history of its last RecentTargetCount targets. Each entry records the misses before the right key, the mode (recalled, looked up, or shown at once) and the time in milliseconds. A fixed-size list keeps the file small and keeps merging simple. A decayed average would be harder to read in the file and harder to check by hand.

The file format grows a recent field, so the header becomes version 2. ParseKeyStatistics still has to accept version 1 lines, which have no recent list. Merging appends the targets of `more` after those of `into` and drops the oldest beyond the cap. That belongs in a shared AddRecentTarget helper so that recording and merging behave the same. Tests should pin these things down:
- saving twice keeps only the last 20 entries;
- misses are capped at 9;
- Beginner's targets are recorded with mode 's';
- a version 1 file still parses.